The delay slope can end up ramping with a step that matches none of its settings. Its time, curve mode and direction are changed from whichever thread touches a parameter, and host automation and the interface sometimes do this at the same moment. The audio thread can then pick up a mismatched step and direction, so the ramp runs at the wrong speed or shape or overshoots. Whatever order the changes arrive in, the slope should always ramp as its current settings say. A NaN or negative time should behave like a zero one.

At the moment, each of SetTimeSamples, SetLinear and SetDirection stores its own setting and then calls Recompute. Recompute derives the per-sample step and publishes it as two separate atomics, multiplier and addend. In BeginBlock the audio thread loads those two, and it loads down as a third value for the falling flag. Every value is atomic on its own, but the set as a whole is not consistent. Two setters running on different threads can interleave inside Recompute, so one thread's multiplier can sit next to the other's addend. The audio thread can also load between the two stores. Either way the falling flag can disagree with the coefficients it was paired with, and then the end test in the per-sample step is checking the wrong bound.

I could guard Recompute with a lock, or pack the coefficients into a single atomic struct. A lock in a setter can leave the audio thread contending with the interface, and packing still leaves the question of which thread's inputs the packed result came from. It is simpler to make the setters dumb. They store the raw setting with a relaxed store and then raise settingsChanged with a release store. The audio thread owns the derivation: in BeginBlock it does a cheap relaxed check of the flag, and only when the flag is set does it do an acquire exchange and derive the step from one reading of the settings. Time, falling, multiplier and addend then go together into a single BlockSettings that only the audio thread writes, so the pair and the direction can no longer disagree. The envelope generator and the LFO are moving to the same pattern, which keeps the modules consistent.

Ordering needs care. A setter that stores its field after the audio thread has cleared the flag will raise the flag again, because it stores the field first and the flag second. So at worst a change lands one block late; it is never lost. SetSync does not shape the ramp, so it stays a plain store and does not raise the flag. The block starts with a neutral step (multiplier 1, addend 0), so a ramp started before any time is set still runs on defined numbers. On the clamping: SetTimeSamples maps NaN and negatives to zero through t > 0.0 ? t : 0.0, since NaN fails that comparison. A zero time then stops the ramp where it is when the step is derived, and Start still lands on the end value at once.

With nothing left to compute outside the audio thread, the setters can be inline and noexcept. OnDelaySlopeParameterChanged and the forward declarations of the processor and GenericParameter no longer belong in this header. The processor is dropping its own dispatcher tables and now includes a module-parameters header, so the slope's parameter handling probably moves there; I still need to check every caller. DeriveStep needs writing in the source file, carrying over the exponential math around curveRatio and the zero-time stop.

The per-sample step now reads block.multiplier, block.addend and block.falling. I am leaving its behaviour otherwise alone: the value is flushed of tiny numbers, a rising ramp stops at 1 or above, and a falling ramp stops below 0, clamped to the end value.

For tests I expose GetBlockSettings together with an equality operator. A test should apply the same final time, mode and direction in different orders, and from several threads at once, then call BeginBlock and check that the block settings equal those of a fresh module given the final values once. It should also check that NaN and negative times produce the same block settings as a zero time, and that a ramp started before any time is set lands on its end value at once.